The copy thread refreshes the display at every entry, which costs a synchronised round trip per file on large trees. Refreshes between files should be throttled to a short interval. The walk tests act on a given entry through the refresh callback, so they must keep a refresh at every entry.

The fixture in this test file builds a CopyThreadContext that sets only OnDisplayRefresh, which calls onRefresh so a test can act on the thread at a given entry. The thread is getting a DisplayTick that skips a refresh when less than context_.DisplayTickMs has passed since the last one, and DisplayTickMs defaults to kDisplayTickMs, 100 ms. With that default, entries walked in quick succession would get no callback, and tests that stop or alter things at a particular entry would stop seeing that entry.

I could make the throttle smarter or turn it off whenever a callback is present. That would hide the real behaviour behind a special case. Setting DisplayTickMs to 0 in the fixture is simpler: with a zero interval, the "less than" check never skips a tick. The Execute fixture needs the same setting. The tests should still see one callback per entry, and a run with the default setting should probably be checked separately to confirm it refreshes less often.